On a machine with no web browser, the sign-in page breaks for its links. "Forgot password?" and "Register" just log a warning. Discord sign-in leaves a spinner asking the user to continue in a browser that never opened. Instead, the page should show the address on a card over the page, selectable and copyable, so the user can open it elsewhere. For Discord, the address must be opened in a browser on this computer so the reply comes back. An earlier failure banner should clear when a new Discord attempt starts. Closing the card should end the attempt.

At present, openSitePage bails out with a "no browser to open" warning when there is no opener, and probably does nothing useful when the opener fails. On the Discord side, the page connects to emailReceived and failed only. When the browser cannot be launched, the progress overlay keeps spinning, and nothing tells the user where to go. I will listen for DiscordSignIn's browserNotOpened signal. When it fires, I stop the overlay and show a shared LinkNotice card, created lazily and covering the page, in its ThisComputer mode. The site links use the same card.

One card serves both cases, so I need to know whether it is currently showing a Discord address. A flag, m_noticeForDiscord, records this. Every way a Discord attempt ends must put the card away, but only when the flag says the card is Discord's. That covers a received email, a failure, a cancel, and returning to the form. A site-link notice must not be hidden by these. Closing the card while the flag is set cancels the Discord login, which shuts the listener. showLoginForm also cancels a Discord attempt that is still waiting. startDiscordLogin hides the old banner and restores the "or" separator before starting. I am also adding a figures-gap constant for layout spacing.

Tests should cover the following. With a failing opener, there is no overlay and no banner. The card fills the page rect, shows the fully encoded URL read-only, and mentions "this computer", while the listener stays up. Opening the URL elsewhere still signs in and hides the card. Clicking close re-enables the form, zeroes the port, and produces no login. Forgot and Register with a failing opener, or with none, show their addresses.